The keyboard and mouse DirectInput devices keep all of their data-format validation, format-object matching, event-notification handling, cooperative-level checks and COM interface wrapper private to their own source file. Another kind of input device needs exactly the same rules, and copying them would let the two drift apart on edge cases programs depend on. The wanted outcome is that these rules live in one shared place that any device can use. Keyboards and mice must keep behaving exactly as they do now: the same error codes, the same event-handle lifetime, and both interface versions still answered.

Today `DeviceCore` does everything by itself. `SetDataFormat` rejects a null format, a wrong `dwSize` or `dwObjSize`, a `dwDataSize` that is not a multiple of 4, and objects without an `rgodf` array. `BuildMap` then matches each requested object against the device's `DeviceObject` list. It uses the low type bits, the optional GUID and the instance, with 0xFFFF meaning any instance. It skips objects that are already used, treats unmatched `DIDFT_OPTIONAL` entries as allowed, and checks that an axis is 4-byte aligned and that the 4- or 1-byte value fits inside the data size. `SetEventNotification` resolves the handle through `KernelObjectAs` and returns `DIERR_HANDLE` for a bad one. It takes its own reference so the program can close its handle, and drops the old one through `ForgetEvent`. `SetCooperativeLevel` validates the flag pairs, refuses exclusive background access with `DIERR_UNSUPPORTED`, and checks the window. Finally, `DeviceObjectFor<Interface>` forwards every method but `CreateEffect` to the core and answers one IID per version.

None of this is specific to keyboards or mice, apart from the rule that exclusive access needs the foreground. That rule appears to be device policy, so the shared cooperative-level check should probably take it as a parameter. Here I pass true for it. The plan is to move the format checks, the object matcher, the offset-fit check, the handle lookup and the reference-holding event setter into a device-format header and a device-object header. The `DeviceObject` struct moves with them. Only the comment describing what `source` means for keyboards and mice stays here. I prefer free helpers plus a templated COM wrapper over a common base class, because each core keeps its own state and locking. The helpers just answer questions or swap a reference.

Making the wrapper generic forces a few local changes. `CreateEffect` is currently written inline in `DeviceObjectFor`, so it has to become a `DeviceCore` method that still clears `*out` and returns `DIERR_UNSUPPORTED`. Otherwise a forwarding wrapper has nothing to call. `CreateInputDevice` collapses to a single `NewDeviceObject<DeviceCore>(version8, kind)`. That helper forwards its arguments to the core constructor, so I reorder the constructor to take `version8` first. This presumably matches how the shared factory picks the interface version. The destructor releases the event through the same holder with a null object, replacing `ForgetEvent`.

Ordering needs care. The handle is still resolved before `g_lock` is taken, and only the reference swap happens under the lock, after the `acquired_` check returns `DIERR_ACQUIRED`. So a failed call must not touch the held event. A null handle must still clear the event and succeed. In the matcher, the `used` vector still lives in `BuildMap` and is marked only after the offset passes, so a rejected format leaves nothing half-claimed. Since `BuildMap` still fills a local vector, a failure leaves the previous map untouched.

The shared `ComObject` is being given an optional second IID at the same time. A wrapper that stands for an interface and its newer version can then answer both without hand-written `QueryInterface`, `AddRef` and `Release`. The DirectSound and DirectMusic objects are moving onto that too. I still need to check what IIDs `NewDeviceObject` passes for the version 7 and version 8 paths, so that each still answers the ID programs query for. The `ComObject` include leaves this file, and so does the window include, since the window lookup now happens inside the shared check.

Tests should pin that nothing observable changes. Malformed formats should return `DIERR_INVALIDPARAM`, optional objects that do not match should be skipped, and an object ending exactly at `dwDataSize` should be accepted while one past it is rejected. A bad event handle should give `DIERR_HANDLE`, and an event should keep signalling after the program closes its handle. Changing the event or cooperative level while acquired should give `DIERR_ACQUIRED`. Exclusive background access should give `DIERR_UNSUPPORTED`, and a missing window with foreground flags should give `DIERR_HANDLE`. `CreateEffect` should return `DIERR_UNSUPPORTED` with the output nulled. Both device versions should be created and answer `QueryInterface` as before.